The program's interface is entirely Japanese, but Qt's own texts only come out in Japanese when the machine's locale is Japanese. On an English or other locale, the text area's context menu and standard buttons show English. That mixes two languages in one window. Qt's texts should be Japanese whatever the locale.

Today installQtTranslations takes the application and a locale and returns null unless the locale's language is Japanese. Only after that check does it load qtbase_ja from Qt's translations path. setUpApplication passes QLocale::system(), so a user on a non-Japanese machine gets Japanese menus and dialogs from us next to English "Undo" and "Cancel" from Qt. The locale check itself is the cause. Since every string we ship is Japanese, there is nothing to gain from following the locale for Qt's strings. So I drop the locale parameter and load qtbase_ja always. The function still returns null when the translation file is missing. The header comment and the call site need updating, and the comment at the call should say why the locale is ignored.

The test changes meaning. It no longer checks that an English locale yields no translator. Instead it sets QLocale::setDefault to English/United States, confirms the untranslated menu starts with "&Undo", installs the translator, and checks the Japanese menu entries and buttons. Afterwards it removes the translator and restores the previous default locale so other tests aren't affected.